When the account dates are applied while another administrator is editing accounts, the run can undo their work. It decides from its first read which users are due, then deletes or disables them by name. A user extended, cleared or moved meanwhile is still removed or disabled. On an SQLite file that another program is writing, the run fails with a locked-file error instead of waiting briefly. A name stored twice can also take the other account's rules with it. Changed dates must be kept, a busy file reported plainly, and nothing left half done.

Today the run reads every user with an expiry or disable date, decides in memory which dates have come, and acts on each one. For an expired user, deleteWhole opens a transaction with db.begin(), deletes the user's rows from blocked_ips_by_user, dir_rights, file_rights, ratio_free_files and users by name only, and rolls back on the first error. Nothing checks again that the stored date is the one that was read. That is the cause: an administrator who extends "extended", clears "cleared" or empties the disable date of "moved" in their own transaction, while the run is between its read and its writes, loses that edit once their commit lands first. Disabling probably has the same gap, and I still need to look at it.

The fix belongs in the statements themselves, not in a second read before each write. A second read only narrows the window. Instead, each due user carries the text that was due, and each write matches on it. The delete removes the users row only when Expires still equals that text. Only when a row actually went do the other four tables follow, so rules never outlive their user and never vanish from a user who stays. The disable update matches DisableOn on the stored text the same way. When nothing changes, the run logs that the user was changed since its date came and leaves it as it is.

On SQLite a deferred begin is not enough. The run reads first and turns writer later, and SQLite fails at that point instead of waiting. So the transaction has to start with BEGIN IMMEDIATE on SQLite, which takes the write lock at once and waits on the busy timeout. PostgreSQL keeps a plain begin. If the file stays busy past that wait, the run should stop with a Busy outcome and write the plain busy message, with nothing done. One transaction per user would flush to disk thousands of times, and one transaction for everything would block other programs for the whole run. So I commit in batches of 500 users.

For a name stored twice, deleting by name would take every row. The delete also has to require that no other users row with that name has a null Expires or a different one. Then a due "twin" next to a "TWIN" dated 2099 stays, along with its dir_rights. That case applies only if the engine compares these names as equal, which is probably the column's collation. The test expects both rows kept either way.

The tests must pin the race down. I seed 1030 "many" users plus five named ones, so several batches commit. A second connection opens a writing transaction, applies the three edits, and holds it. Then the run starts on a thread. I wait on the log line saying 1035 users have a date that came, so I know the run has read the old dates. Only then does the other connection commit. After that, users must be exactly cleared, due, extended and moved, with only "due" disabled and extended's dir_rights intact. The log must keep extended and report many1029 expired.

A separate SQLite-only suite holds a BEGIN IMMEDIATE open for the whole run. It expects Busy, the busy message in the log, and "gone" still there with its rules after rollback. The benchmark also needs dated users to time the run. I still need to check the other callers of the run for the new Busy outcome.